Anyone can call the guest-session endpoint as often as they like, and each call creates a new player row in the store. One client in a loop can fill the players table and load the server without limit. Guest creation should be capped per client address, so a client that sends too many requests in a short time gets a "too many requests" reply that says when to retry. Normal players who open a session now and then should not notice the cap.

Right now the POST /api/guest handler in registerRoutes mints a token, calls m_store.createPlayer with a friendly name and the token's hash, reads the player back and returns 201. Nothing counts the calls. The route is Access::Public, so the per-player request limit the Router now applies to authenticated routes never reaches it. There is no player id to key on yet. The only handle I have is the client, which the Router now places in ApiRequest::client through clientKey(clientAddress(...)). That key honours trusted proxies and groups an IPv6 client by its /64.

So Api needs its own RateLimiter, m_newGuests, keyed by request.client and driven by the shared Clock. I build it from RateLimits::guestsPerMinute the same way RoomRoutes builds m_failedJoins: a per-second share of guestsPerMinute / 60 and a burst of the full minute's allowance. I still need to check how RateLimiter handles that integer division when guestsPerMinute is under 60. The handler reads m_clock.nowMs() once and calls take before it touches the store. When take fails it returns HttpReply::tooManyRequests with retryAfterMs for the same key and time. Unlike failed joins, every attempt counts here, because every attempt creates a row. The constructor now takes the clock and limits, so the header gains those members and every place that constructs Api has to pass them.

A test with a controllable clock should pin down a few things. The full burst of guests succeeds with 201. The next request from the same client gets 429 with a positive retry time, and no player is created. Another client is still served. Once the clock moves forward, the first client can create guests again.